The wall drawer is a hot loop, and it pays the same costs for every texture. Each drawn row compares and subtracts to wrap the texel accumulator. Each column reduces its offsets with a signed division. Most textures have power-of-two heights and widths, so this work could be much cheaper, but nothing takes advantage of that. Please make wall drawing faster for those textures. Every pixel must stay exactly as it is today, for both drawers, any vertical offset, and odd heights such as 72 or 5. Add tests showing that textures repeat down a tall wall the same way for every height.

Today `setColumnRun` stores `heightFixed` in every `ColumnRun`. It reduces the step with `wrapTexel` and recomputes the anchored accumulator from `yOffset` on every column. `wrapTexel` always uses `%`, and so does `textureColumn`. The inner loops in `drawRows` and `drawGroup` read `texels[t >> 14]` and then call `advance`, which compares against `heightFixed` and subtracts once. That compare sits on every pixel. In `drawGroup` the four runs are copied into local `ColumnRun` values `a`..`d`, so the loop carries four heights it does not need.

When the height is a power of two, `height * rowOne` is also a power of two, assuming `rowOne` is 1 << 14 as the `>> 14` suggests. It then divides 2^32. If I make the accumulator unsigned and let it wrap at 32 bits, masking with `heightFixed - 1` before the shift selects the same row as the reduced value. The accumulator no longer needs a compare. For other heights I keep the compare-and-subtract.

I want this choice made once per piece, not per pixel. So I template the walk on a `powerOfTwoHeight` flag. `drawPiece` keeps its clipping and calls `drawColumns<anchor, true/false>` depending on `std::has_single_bit(piece.height)`. A runtime flag inside the loop is the obvious alternative, but it would put a branch back into the loop I am trying to clean up. Every run in a piece shares one height, so `heightFixed` moves out of `ColumnRun` into a small `TexelWalk` value passed down. `drawGroup` then keeps just four accumulators, four steps and four texel pointers in locals. The anchored accumulator depends only on `yOffset` and the height, so `anchorT` is computed once per piece and handed to `setColumnRun`.

The remainders also get a mask fast path. In two's complement, `x & (m - 1)` equals the non-negative remainder even for negative x, so `wrapTo` can use it whenever the modulus is a power of two. In `textureColumn` the two anchors read a negative `v` differently: the top drawer sign-extends to 32 bits, and the bottom drawer reads `v` as unsigned 16-bit. For power-of-two widths both readings keep v's low bits, so one mask serves both, provided widths stay within 16 bits, which is probably always the case. For other widths the two paths stay as they are, because they differ on purpose.

There is a risk in hoisting `anchorT`. It is now reduced before any column is checked, so a piece with height 0 would reach `% 0` even if no column passes the `rowsPerUnit` test. `has_single_bit(0)` is false, so a zero height takes the modulo path. I need to check that empty textures are rejected before `drawPiece` is called. The bottom drawer's `run.t` is only set when `run.end > run.first`, and I keep that guard. The bound on `(last - run.first) * q` still holds because I do not change q.

The existing tests use a 128-row texture, which exercises only the new fast path. The test should draw a wall at depth 554, where one screen row is one texel row, from row 10 to row 399, so the texture repeats several times. It should do this for heights 128, 72 and 5, each with y offsets 0, 5, -77 and 300, through both drawers. For every row it should check the expected texel row, measured from the upper edge for the top anchor and from the lower edge for the bottom anchor. The non-power-of-two textures should fill every column except 0 with 250. Then a read past the end of column 0's texels, from a wrap bug in the compare path, shows up as a wrong colour and does not slip through.